Painting a light map for a puzzle is slow on large maps. Every segment of every edge is painted one after another on the calling thread, so a big map uses one core while the rest of the machine sits idle. The painting of large maps should use the processor's cores, and callers should be able to cap how many threads it uses, with a default of as many as the machine runs at once. The resulting map must be byte-for-byte what the single pass produces today, and small maps should not pay for threading.

Today paintPuzzle walks every edge of the puzzle. For each point after the first, it calls paintSegment towards the point before it. A zero-length step gets a diagonal unit direction and length 0. paintSegment checks that its inputs are finite, computes the end point, and uses span to find the x and y pixel ranges. It then loops over rows y0 to y1 and writes into bytes_. All of this runs serially on one thread, so cost grows with segment count times the area each segment touches, and there is no way to spread it out.

I can't split the work by segment. Two segments that touch the same pixel write into the same bytes, and the result may depend on the order in which they are painted. Splitting by rows avoids that. Each row is written only by the code handling that row, so if a band of rows meets every segment in the original order, every pixel inside it gets exactly the codes a single pass would give. That is why I'm going with horizontal bands and not with dividing the segment list among threads.

The plan has three parts. First, pull the body of paintSegment into a private paintRows that takes a small Segment struct (start, direction, length) and a half-open row range. paintRows clamps y0 and y1 to that range after span, and paintSegment becomes paintRows over 0 to height_. Second, paintPuzzle gathers the segments into a vector first, keeping the zero-length diagonal case as it is. Third, it runs a band lambda that paints every segment into a given row range. The calling thread takes the first band, and each other band gets a TAVO::TaskThread, the same pattern as in the other parallelised code paths. The calling thread then joins them all.

The band count needs care. A threads value of 0 means hardware_concurrency, with at least 1 because that call may return 0. The count is also capped by width*height / pixelsPerThread so small maps stay on the calling thread, and by height_ so no band is empty. The outer max with 1 makes sure a tiny map still gets one band. The boundaries come from height_*k/bands in 64-bit arithmetic to avoid overflow. The calling thread's band ends at height_/bands, which matches k=1's start, so the bands tile the rows without gaps or overlap. The lambda captures by reference, and segments outlives the joins. bytes_ is never resized during painting, so concurrent writes to disjoint rows are fine. The non-finite early return still happens inside paintRows, once per band, which is harmless.

The header changes to match. paintPuzzle gains an unsigned threads parameter defaulting to 0, and its comment describes the banding and the same-result promise. pixelsPerThread becomes a public static constexpr (1u << 18) so tests and callers can reason about the cutoff. The Segment struct and paintRows are private. Callers that passed only the puzzle keep compiling. Any caller that wants deterministic single-threaded behaviour can pass 1, and I should probably check whether any such call sites exist.

A test should paint the same puzzle on a map above the pixelsPerThread threshold with threads=1 and with several threads, including a count larger than the height, and compare the bytes exactly. It should include overlapping segments, zero-length segments, and segments that cross band boundaries. A map below the threshold should also match, and paintSegment alone should still paint the full height.